When the host's program dies in the middle of a multiplayer game, every guest gets "Session Lost!" and goes back to the lobby, even when other players could carry on. The session should hand hosting to the first remaining player in join order. The others should reconnect to that player directly and finish the round. Every peer should still end with the same board, and each eaten fish should be credited to the same player everywhere. One player leaving should not end the game for everyone else, so the multiplayer test should cover this case.

At the moment the test fixture's PlayToTheBoard takes a single kill_one flag. That flag kills the last guest partway through the first round, and the survivors then play both rounds to a shared board. The host's departure has its own test, TheHostGoingSendsTheGuestsToTheLobby. That test kills HOST and expects each guest to log "lobby after the lost session" and print "Session Lost!". Since a missing host is now meant to be replaced instead of ending the session, this test checks behaviour we no longer want. I'll remove it and cover host loss inside the board test, where the outcome that matters is checked: the same board and the same eater for every fish.

On the game side, each peer now tracks the round's spawn numbers and eaters. A peer that becomes host writes "hosting after " followed by the old host's name. In the session layer, a rejoining guest keeps retrying the new host, because each peer notices the old host's silence on its own timeout. With that in place, the test can ask for exactly one "hosting after HOST" line summed across the survivors' logs, and zero "session lost" lines on each survivor. I use the sum and not a check on a named peer because I only know that the first guest in session order takes over. Summing also catches both failures: nobody taking over, or two peers each believing they are host.

The kill needs to land at a useful point. I split kill_one into kill_guest and kill_host. kill_guest keeps its current behaviour: after at least 8 " eaten by " lines on Peers_[0] it SIGKILLs players.back(), and it expects no "round won" beforehand. kill_host has to hit the middle of the second round. That lets the first round finish under the original host, and leaves the new host with a round already in progress, whose spawn numbers and verdicts it must take over. The wait condition records the " eaten by " count while "round won" is still absent. Once "round won" shows up, it waits for 8 more eats, with a 100 second limit. I also expect no "results" in the host log yet, so that the game didn't finish before the kill. The host is players.front(), so it gets erased from the front of the list.

The check that a departed player is missing from the board was tied to Peers_.back(). Now two players can leave, so I'll keep a gone list of names and assert that none of them appear on the board. The other checks stay as they are: the board has players.size() lines, every survivor's board file matches, each survivor logs "round won" exactly once, and no fish is credited twice. Those checks carry the most weight here, because a fish eaten around the handover could be decided twice or lost. The claim-forwarding and AdoptBelow logic on the game side exist to prevent that.

The main test becomes five players: four guests, with both kill_guest and kill_host set. The three survivors finish under the first guest as host. Its name should say so. The disabled six-player test passes false for both flags.

The relay setup stays the same: 0.05 loss on the game port, with the enum port redirecting the host's game port to the relay. After the handover the guests reach the new host directly and skip the relay. I'll mention that in the comment so that nobody reading it thinks the relay's loss still applies after the switch. Timing is the main risk. The peer timeout and connect wait together bound how long the move can take, and the final end wait has to allow for that.